Surface nodes need to give real geometry to scripts. Grid, sphere and transform nodes are gaining parameters such as rows, cols, size, t, r and s. The geometry code needs to read those as numbers at the current frame, the same way evaluation sees them.

The parms code can copy tuples, and it can hand out owned parm handles with `parmHandle`. It has `findTuple` and `evalNumber` for single parms. What it lacks is a plain way for other host code to get a whole tuple's numeric values. Cooking geometry for a grid, sphere or xform needs that: rows and cols, the two size components, translate, rotate and scale. Going through KOM handles there would add ownership and journal noise for what is just internal reading. So I'll add `evalTupleNumbers`. It looks up the tuple, evaluates each parm at `currentFrame()` through `evalNumber`, and returns the values in order.

A missing tuple returns an empty vector instead of throwing, so callers can fall back to defaults. A string tuple or a failing expression should still propagate what `evalNumber` throws. Integers come back rounded, as evaluation gives them. The header needs a declaration that documents this.

Tests should pin down the default values (10, 10, then 10 and 10 for grid), the empty result for an unknown name, and the throw on a string tuple such as box's group.